When a numbering job's prefix, suffix or imported data holds a character that no installed font can draw, the export goes ahead anyway. That character is lost from the PDF without any warning. Before writing anything, the export should refuse with a clear message. The message should name the character and say where it occurs, so the user can fix the text or install a suitable font.

Today the export checks for a few problems before it starts, such as having no pages to export. Nothing checks whether the text can be drawn at all. With font fallback, a character that the chosen font lacks is set in some other installed font that has it. If no installed font has it, though, the character simply cannot print. The place to catch this is the header that already declares the export entry points. I'll declare a check there that takes the ExportSnapshot and returns an optional refusal message, and the exportRun caller shows that message in a dialog and returns early.

I don't want to scan every page's rendered text, because that cost grows with page count. The numbered text comes from a fixed set of sources: the prefix, the suffix, and each variable-data entry in use. Each of those can be read once. In check mode the raw prefix and suffix are what get printed, so those are the ones to check. For data entries, I bound the loop by the smaller of data.count and the entries' size. The check reports only the first offending character. A test should pin down three things. A clean job passes. A bad character in the suffix is reported as "in the suffix". An unprintable data entry is reported with its index, and it is caught only in variable-data mode.